In the LastCheck confirmation dialog shown after capturing menu keys, the "+" marker that should follow the stick is unreliable. It is drawn on each timer tick, but the picture under it gets repainted afterwards and covers it, so the user cannot confirm the captured directions by moving the stick. The marker should stay visible and track the stick live. The end-to-end suite should also pin down two behaviours. In the gamepad test dialog, holding the menu switch moves the menu cross instead of the movement marker. The confirmation marker follows the captured keys.

Right now `CLastCheckDlg::OnTimer` gets a DC and calls `RedrawWindow` on the dialog with `RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW`. It then writes the "+" with `TextOut` at `kMarkerBaseX + x / 4`, `kMarkerBaseY + y / 4`. Those flags repaint the dialog itself at once, but not its children. The picture control under the marker is only invalidated. It repaints at some later message, over the glyph that was just drawn, so the marker flickers or vanishes.

The smallest fix is to add `RDW_ALLCHILDREN`, so the children also repaint synchronously inside the `RDW_UPDATENOW` pass, before the `TextOut`. I could instead move the marker into a paint handler and only invalidate from the timer. That would be cleaner in theory, but the dialog is built around drawing straight onto a DC on each tick. It would also need the marker position kept as state and the paint order worked out against the child control. One flag keeps the current structure and the current order, and it fixes the overdraw. I'll put a comment there explaining why the flag matters, so nobody trims it later.

The end-to-end tests read black pixels from the window to find the glyph. So I want a small helper, `Moved`, that says a bounding box equals a reference box shifted by (dx, dy) and that the reference box is not empty. Comparing shifts, not absolute coordinates, keeps the tests independent of font metrics. Each step of the stick scales by `/ 4`, so a full 127 moves the glyph by 31 pixels, and going from +127 to -127 moves it by -62.

For the gamepad test dialog, I'll select PATTERN_B, which per its comment has the menu switch on Button8 and the camera switch on Button7, and open the test dialog. After both crosses settle at rest, I'll hold button index 7 and push both axes to 127. The menu cross should move one way at a time, so only down by 31, while the movement marker stays put and `LAMP_DIR_TO_MENU` is checked. When I release the button, the movement marker should move by (31, 31) and the menu cross should go back to rest. The menu area has to sit below the cross's label, or the label's own pixels would blur the box.

For the confirmation dialog, I'll capture only the up direction with Y at -127. Then I'll end the capture early with OK, which should store up as 33 and the rest as 0, and check `WithGroup(21, {33, 0, 0, 0})` after saving. One edge case is the first confirmation at rest. It should draw nothing, probably because (0, 0) matches the remembered value, so I'll let a few polls pass and assert the area is empty. After that, pushing Y to 127 should make the glyph appear. Going to -127 should shift it by -62 from that spot, and going back to 0 should shift it by -31. That run exercises the repaint path repeatedly, which is exactly what the child overdraw was breaking.

All the waits on movement use `WaitFor` with a 5000 ms limit, because the timer and polling are asynchronous. Each test closes its dialog with IDOK and waits for the window to go, so the next test starts clean. Other dialogs that draw markers the same way probably need the same flag, and that still needs a look.